The eigensolver reports running out of memory in inconsistent ways. The 32-bit workspace limits throw a plain std::bad_alloc, while the pair search turns allocation failures into a thrown string literal. Callers want these limits reported through the project's out-of-memory Failure, and the header comment for packedGeneralizedEigen should say so.

packedGeneralizedEigen refuses n above 32766 because DSPGVD computes its workspace size, 1 + 6n + 2n², in 32-bit integers. The guard, and workspaceSize in the same source, throw std::bad_alloc. The Lanczos class does the same for a workspace beyond ARPACK's sizes. eigenSystemOfPair used to catch bad_alloc and length_error and rethrow "Out of memory" as a const char*. That wrapper is going away, and requirePair and denseRoute now throw Failure objects. So these size guards throw Failure::outOfMemory() instead, and real allocation failures can still surface as std::bad_alloc.

This header comment has to match. A failed copy of ap or a workspace allocation still throws std::bad_alloc, and bp may already hold the copy of bpSource. The n > 32766 case is now the out-of-memory Failure. A test should call with n = 32767 and check that it catches a Failure of the out-of-memory kind, not std::bad_alloc, and that nothing is written.